The mail helper's request and output lines are growing. The dispatch request needs to carry the documents' folder, so that nothing outside it gets mailed. It also needs to carry how long to wait for a silent SMTP server. That wait may be shortened but never lengthened past the default. The helper's final line also has to report whether the list of messages sent could be written. The round-trip fuzz target still only checks the old fields. It would miss a new field that fails to survive encoding, or a wait that decodes out of range. It needs to cover all of these.

Today the fuzz target builds a RichiestaPosta, writes it with CodificaRichiesta, reads it back with DecodificaRichiesta and compares the two through Uguali. Uguali looks at the sender, text, subject, SMTP settings, user, CA certificate, CartellaProgramma and the two columns of the table. The request is gaining CartellaPDF and AttesaServer, so Uguali must compare both. Otherwise a field that is dropped or mangled on the way through would pass unnoticed. The same applies to the helper's lines. For a final line the target rebuilds it with RigaFine(esito, messaggio) and compares fine, esito, messaggio and the progress fields. RigaFine now takes elencoScritto, so the rebuild has to pass letta->elencoScritto through, and the comparison has to include it.

AttesaServer deserves a property of its own. The decoder clamps it with qBound to the range from 1 to attesaServerPredefinita, which is 45. So any request that comes out of decoding must hold a value in that range, whatever the input says. I add that as a violation condition next to the size check on percorsi and destinatari. That pins down the rule that an office may shorten the wait but never lengthen it. Zero, negative or huge values must fall back into bounds instead of letting a dispatch hang.

On edge cases: a JSON request without AttesaServer decodes to the default, because toInt gets attesaServerPredefinita as its fallback. The re-encoded request then carries it explicitly, and it should read back equal. A final line without elencoScritto reads as true, because toBool gets true as its fallback. Rewriting it emits true explicitly, which also reads back equal. Progress lines always have elencoScritto set to true, so comparing that field across line kinds stays consistent.